The SNMP walk to the printer goes to the wrong peer, or to no peer, in several cases. An LPD URI with a bracketed IPv6 host is cut at its first colon. A Bonjour printer that only advertises IPv6 addresses yields nothing. The host text from the URI is passed to the SNMP library without being checked, so a host beginning with "-" can be read as a library option. The walk should reach IPv4 and IPv6 printers alike. IPv4 should still come first for Bonjour. Any host that is not a plain name or address should be refused.

Today `lpdAddress` takes the URL's `netLocation`, the host together with any port, and runs it through `fitAddress`. `bonjourAddress` resolves the service and walks `addressing()`. It keeps only entries whose `sin_family` is `AF_INET` and formats bytes 4 to 7 with `snprintf`. `resolvePrinterAddress` then cuts everything after the first ':' to drop a port and rejects an empty result. That cut is the root of the IPv6 failure. "[fe80::1]:515" becomes "[fe80", which is useless as a peer. Nothing rejects text that the SNMP library would treat specially, such as a leading dash.

The URL class is changing as well. Its host now comes from libcups' URI parser, which returns an IPv6 literal without brackets and with percent escapes kept. So I switch `lpdAddress` to `hostName()` and no longer strip a port myself. Handing the SNMP library a bare IPv6 literal still fails, because it splits on the first colon too. The form it reads as an IPv6 peer is "udp6:[ADDR]". Any host containing a colon therefore has to be a valid IPv6 literal, checked with `inet_pton`, and is wrapped that way. Everything else must pass a plain-name check: non-empty, not starting with '-' or '.', and only alphanumerics, '.', '-' and '_'. That check keeps options, ports and transport prefixes from reaching the library. Since the port is gone at the source, the colon truncation in `resolvePrinterAddress` goes away, and the function only dispatches by protocol.

A zone index such as "fe80::1%en0" needs care. I validate the part before '%' with `inet_pton` and require the zone after '%' to pass the same plain-name check, so an empty zone is refused. Because libcups keeps percent escapes, a URI written with "%25" probably arrives as a zone starting "25…". I still need to look at how the SNMP library treats that. The IPv6 peer is also built without going through `fitAddress`, so whether the size limit `fitAddress` enforces matters for that form needs a check.

For Bonjour I keep the preference for IPv4, since that is what the walk used until now. If no IPv4 address is found, I fall back to the first IPv6 one. Rather than copying exactly `sizeof(sockaddr_in)` bytes and reading raw offsets, I copy each entry into a `sockaddr_storage`. Entries shorter than `sa_family_t` or longer than the storage are skipped. Before reinterpreting, I require at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` bytes for the family. Formatting goes through `inet_ntop`, which replaces the hand-written dotted quad and covers both families. The IPv6 text is passed through the same wrapper as an LPD literal. Only the address is kept, so the scope id in the sockaddr is not carried into the peer.

The header comment for `resolvePrinterAddress` has to describe the new contract. The peer is never given with a port, IPv6 appears as "udp6:[ADDR]", IPv4 comes first for Bonjour, and nothing is returned for a host that is not a plain name or address. The includes need `<arpa/inet.h>` and `<cctype>`. `<cstdio>` may no longer be needed here once `snprintf` is gone, which I should confirm.

Tests should cover these cases:
- An LPD URI with a name and a port yields just the name.
- "[::1]" and "[fe80::1%en0]" yield the "udp6:[…]" forms.
- Hosts such as "-Lfx", ".x", or a bracketed non-address yield nothing.
- A Bonjour addressing list with IPv6 first and IPv4 second still returns the IPv4 text.
- A list with only IPv6 returns the wrapped form.
- Truncated or oversized sockaddr entries are skipped rather than read.